Today the only way to learn whether a picture file is usable, and how large it is, is to decode the whole thing into a full surface. For a GIF that means allocating a canvas that may be large, just to say yes or no. What is wanted is a way to vet a GIF and get its canvas size without keeping a picture. It must accept and refuse exactly the files that decoding would, with the same reasons. That way a file that passes the check can be trusted to decode later.

Right now decodeGif opens the file with DGifOpen, finds the first frame and builds the palette. It then creates a white canvas of canvasWidth by canvasHeight with Surface::create and runs through the frame's rows in storedRowOrder, calling DGifGetLine for each row and painting the non-transparent pixels. The only thing that produces a size is this whole-picture path. A check that just read the screen descriptor would not be faithful, because a truncated or corrupt LZW stream only shows up when DGifGetLine fails on some row, and the promise is that the check accepts exactly what the decoder accepts.

So I'll move the body into one function in the anonymous namespace, readFirstFrame, that takes an optional Surface pointer and returns the canvas size. When a canvas is given, it creates the white surface there and paints into it as before. Without one, it still decompresses every row into the single line buffer and skips the painting. Both callers then run through the same DGifGetLine failures and readFailure messages. decodeGif becomes a thin wrapper that passes a local Surface and returns it. checkGif passes nullptr. With no canvas, a Surface::create failure can no longer refuse the file. Whether create can refuse a size that the earlier checks in this function already let through still needs a look. An empty frame, one with zero width or height, still returns the size early in both modes.

The header gains ImageSize and the check declarations. The BMP, PNG and JPEG codecs get matching checks, and a format switch routes a file to the right one. Tests should show that checkGif and decodeGif agree on good files and on truncated ones, and that they fail with the same reason. They should also show that the size returned equals the decoded surface's dimensions, interlaced frames included.